The record decoder always turns texts into Windows-1251, so the grid can only show Cyrillic text, and characters that code page cannot hold are lost. I want the grid to be able to get its record texts in UTF-8 as well, so wider Unicode text shows correctly. The Windows-1251 output must stay the default so existing callers keep working.

Today DecodeRecords and RecordRangeDecoder each take only the database and table, plus for DecodeRecords a sink, an anomaly sink and a stop token. GridCells writes every field's display text in Windows-1251: char bytes with zeros skipped, wide units taken to ANSI one at a time, varchar decoded from UTF-8 into ANSI. Nothing lets a caller ask for UTF-8, so the grid cannot show what the code page lacks. I give both entry points a trailing TextMode parameter, defaulting to TextMode::Ansi. It goes last on DecodeRecords so existing calls that stop at the stop token still compile and behave as before. The header also has to include TextMode.h.

The mode is passed to GridCells. In Unicode mode, char, wide and varchar fields are written through the same typed-view helpers the typed decoding uses, and date-times are taken from ANSI to UTF-8. The real question is whether the modes reach every user: ForEachTableGridRow, the header rows, MeasuringPass and TableRowSource all need the mode, and the recovered-row label needs its UTF-8 form. A test should check that the Ansi output is unchanged byte for byte. It should also check that Unicode mode gives the same text as the typed view, including nvarchar long text and empty or null fields.